The walk-through test for registering a draw fills in the registration form by hand: it picks the first draw in the combo and types 7 and "+1" as the winning numbers. Other tests need the same filled-in form, so these steps should be written once and shared, not copied into every test.

Right now AdminRegistersClosesRevertsAndReprints does it all inline on the RegistrarSorteoScreen. It looks up "comboSorteo", sets index 0 and emits activated(0), because setCurrentIndex alone probably doesn't run the screen's selection handler. Then it writes 7 into "numeroGanador" and "+1" into "numeroExtra". Other tests that need a filled draw would have to repeat those five lines, and keeping the emit in every copy is easy to get wrong. I'll put the steps in the shared test header, next to the accessibility helpers. That header will then need the QComboBox and QLineEdit includes.

I'll make the helper a template on the screen type, so the header doesn't have to include the registration screen. That means the calls inside it have to be written p->template findChild<...>. The test keeps calling calcularPremios and still asserts three winners. That check is what shows the helper fills the form exactly as the inline code did.